The HEIF reader plug-in can decode the primary image and thumbnails, but the metadata readers cannot get at a HEIF or HEIC file's Exif, XMP or other metadata items, or at its embedded colour profile. Today these files come out with no camera facts, no capture details and no colour profile. The plug-in should give the metadata items and the colour profile of the primary image to the program. It should read only the parts of the file it needs, through the program's own random-access byte source, and never decode the coded picture. It should skip blocks that are too large.

Right now the plug-in does one job through libheif. `Read` takes a whole byte span and decodes the primary image, or the file's own thumbnail when that covers the fitted size. The plug-in table leaves its last three entries null. Nothing in this module answers a metadata request. The plug-in header is gaining a `read_heif_metadata` entry after `read_pdf`, along with a `NorvoByteSource` for random access and a `NorvoBlockSink` callback, so this module has to fill that entry.

I don't want the metadata path to load the whole file into memory like the picture path does. libheif can read through an `heif_reader` with callbacks. So I'll wrap the byte source in a small cursor that keeps a position. `get_position` returns that position. `read` calls `read_at` and moves the position forward only on success, returning 1 on failure. `seek` refuses a negative offset or one past `size`. `wait_for_file_size` reports `size_reached` or `size_beyond_eof` by comparing against the fixed size, since the file does not grow while it is read. With reader_api_version 1, libheif parses only the boxes it asks for. That matches the header's promise that the coded picture is never read. I'll create the context with the existing `HeifReady` and `ContextFree` helpers and wrap the primary handle in `Handle`. I'll return `err::kNoReaderForFormat` when libheif isn't ready, `err::kOutOfMemory` when context allocation fails, and `kBadImageData` when libheif cannot parse the file or has no primary handle.

For the metadata items, I ask for the block count with a null type filter, so I get every item. A negative count is clamped to an empty list, and I skip the listing call when there is nothing to list. For each id, I drop the item if it has no type, if its size is 0, or if its size exceeds `max_block`. Otherwise I read the bytes into one reused buffer and pass them to the sink with the item type and the content type, using an empty string when the content type is null. The bytes only need to live for the duration of the call, as the header says, so reusing the buffer is fine. If one item fails to read, I skip it and keep going rather than failing the whole call.

After the items, I handle the colour profile. Only `prof` and `rICC` profiles carry raw ICC bytes. nclx is a set of parameters, not a block, so I leave it out. A profile within `max_block` goes to the sink with item type "colr" and content type "prof" or "rICC". It comes last, in the order the header documents.

Other work comes with this. `<algorithm>` is needed for `std::max`. The include changes from the two imaging reader headers to "imaging/readers.h", which follows the plug-in headers moving under platform and the `plugins` namespace. The tests elsewhere already refer to that namespace. The metadata reader on the program side still needs a look to confirm it calls this entry and supplies a source over the file.

The tests should build a HEIC with known Exif and XMP through `heif_context_add_exif_metadata` and `heif_context_add_XMP_metadata`. Then they should read it through the module with a byte source backed by a vector, and check that the "Exif" and "mime" blocks come back byte-for-byte. They should also check that a small `max_block` leaves both out, and that garbage input returns the parse error. Those tests depend on an HEVC encoder, so they should skip when encoding yields an empty file.